A maze can be copied as a short code, but that code cannot be used to get the maze back. I want "Open Maze Code…" in the picture's context menu, on the usual Open shortcut. Pasting a code should open its maze, and pasted text that is not a code should go into the same dialog, which says what is wrong. Hovering over the picture should show the code of the maze on screen. Then codes are useful for sharing and going back to a maze.

Today `Form1` builds its `MazeMenu` from the window and the shown maze only, so the menu can copy, save and print but has no way to put a new maze into the window. The menu will gain open and paste actions, and it needs something to call with a seed. I hand it a lambda that calls `OpenMaze(seed)` and keep the menu free of `program_`. Since the window does the opening, the open goes through the window's own path, probably with the same guarding and refresh as the other handlers. That still needs a check. Unlike the other actions, these two must stay enabled before the first maze, and the existing export test has to expect exactly that.

For the code on hover, the picture widget takes no mouse events, so a tooltip set on it never shows. The window gets the `QEvent::ToolTip` instead. I override `Form1::event` to handle it. If the help position falls in the `kPictureSide` square and the picture has a non-empty tooltip, I show it at the global position and accept the event. Otherwise I pass the event to `QWidget::event`, so before any maze, or away from the picture, nothing changes. The picture learns its text through `Follow`, which `Handle` calls after every handler, so I pass `MazeCode()` along with the name and state. `Follow` itself must change to take it. A test should pin down that the tooltip holds the current code after a maze is built and stays empty before one exists, and that a pasted valid code opens that seed's maze.